Game files from tournaments come out malformed in several ways. If a game's log, PGN file or the tournament log ends without a line end, the first appended line is glued onto that last line. A PGN game does not end its own last line. A draw claim like "1/2-1/2{3 repetitions}" gets the reason "repetitions}". Quotes or backslashes in a reason or name produce tags that pgn-extract rejects. Appended text should start on a line of its own, each game should end its last line, reasons should be read correctly, and tags should be escaped as PGN specifies.

Today `SaveLog` appends the game's log lines and its PGN text to existing files. Each file is appended to whole or not at all. The PGN gets "\r\n\r\n" before it when earlier games are there. But the append just continues wherever the file stops. If an editor left "old log" without a line end, or an earlier append was cut off, "-\ta line" ends up on the same line. The PGN text is also written exactly as `GetPGN` returns it, with no trailing line end. So a file holding one game does not end its last line, and the next game's separator has to make up for that. The tournament's own log has the same gluing problem.

The cause sits in the shared append path, not in each caller. So I want one append that looks at the file's last byte first. If the file is non-empty and its last byte is not LF, the append adds CR LF before its lines, and it treats a lone trailing CR as a cut CR LF. That is better than having `SaveLog` and the tournament log each read the file's tail themselves. It also keeps the fix inside the whole-or-nothing guarantee: the line end it adds is rolled back along with the lines if the write fails. On the PGN side I end the game text with "\r\n". A second game then follows after one blank line, giving pgn + "\r\n" + pgn. I also keep the leading blank line after a previous game. An append with nothing to write should only create the file and leave an unterminated last line alone.

There is one more edge case. A failed append into a file that did not exist yet should not leave an empty file behind, so a file that append created gets removed again. I'll check that by deleting both files, letting a forked child with a one-byte size limit call `SaveLog`, and expecting the folder to be empty before a normal save writes them fresh.

The draw-claim parsing splits the engine's answer on a blank. "1/2-1/2{3 repetitions}" therefore has no blank before the brace: the first word gets eaten and the closing brace kept. The same code probably splits all answers on single spaces only. So a TAB between "move" and "e2e4" should work as a gap too, and I'll drive White's script with TABs to cover it. The brace comment should be read by its braces, whatever comes before it.

The PGN tag writer doubles double quotes and leaves backslashes bare, which other programs reject. It must write \" and \\ as the PGN standard does. The program's own PGN reader has to read those escapes back, or files it wrote would stop loading, so that reader needs a look too. A reason like `]"[Event "x"]` must stay inside its tag and not start a new one.

In this test file, the append test should start from "old log" with no line end and expect "old log\r\n-\ta line\r\n". The PGN expectations everywhere gain the trailing "\r\n", including in the scripted games test. The claim list should gain the no-blank and TAB-before-brace cases, plus comments holding quotes, a backslash and a fake tag. For each, the test checks that the Reason tag holds the escaped text, and that pgn-extract reads the file when it is installed.